The TCP port's connection time limit runs on its own real Qt timer instead of the program's shared timers, so it cannot be driven by the manual clock the other delays use in tests. The only check we have today is a test that waits a real five seconds against a silent host and then checks that at least that much wall time has passed. That test is slow and only loosely bounded. I want the limit to run on the same clock as every other delay, so a test can show exactly when a silent host is given up and what the user is told.

Right now QtTcpPort owns a QTimer, connectTimer_, which is single-shot and set to a precise timer type so that it does not fire early. Open starts it for link::kTcpConnectTimeoutMs. Its timeout calls Fail with TcpNoAnswerMessage. Connected and Close stop it. Because it is a real Qt timer it ignores form::Services, so the manual services used in tests have no way to advance it. The existing parameterised test for a host that never answers therefore has to wait for real wall time and use QElapsedTimer to check that no less than the limit went by.

I'll schedule the limit through services_.timers.Schedule and keep the returned form::TimerId in an optional that is set only while a connection is under way. A small StopConnectTimer will cancel it if present and then reset the optional. Connected and Close call it, and so does the destructor, because a pending callback that captures this must never outlive the port. The timeout callback calls StopConnectTimer before Fail. That drops a TimerId that has already fired, so Fail, which closes the port, does not cancel a timer that is no longer there. It would be tempting to keep the QTimer and just shorten it in tests, but then the limit would still be on a different clock from every other delay, and the test could not prove "not a millisecond before". The comment about a coarse timer ending 5 % early no longer applies. The QTimer include goes and optional comes in.

A few edge cases need care. Opening again after a failure schedules a fresh timer while the optional is empty. Close after the timeout does nothing extra. The destructor cancels before it clears events_ and aborts the socket. I still need to check whether the real services' Schedule gives at least the precision the old PreciseTimer did.

On the test side, the slow parameterised test loses its elapsed-time check. It keeps only the scenario and the message text, and the exact timing moves to a new focused test. That test builds a QtTcpPort on form::ManualServices against a LoopbackListener that stays silent, with a small PortEventLog that records what PortEvents reports. It needs includes for manual_services and qt_tcp_port.

The new test has to pin down all of this. One millisecond short of kTcpConnectTimeoutMs, the port is still open and there are no errors. One millisecond later there is exactly one error, the TcpNoAnswerMessage for the parsed address. The same text appears in env.dialogs.errors, because a connection that was never made shows the reason as an error. The port is closed, opened stays at 0, closed is 1, and the clock has no active timers left, which proves the timer was cleaned up.